The command-line tool is rigid in a few ways. --family accepts only the exact spelling, so "e700" or "opti" is rejected. Any --speed value is accepted, even when an E-family phone cannot switch to it. Existing output files are replaced without warning, and there is no way to ask for the version. We want family names accepted in any case. Unsupported E-family speeds should be refused with the list of offered speeds. Output targets that already exist should be protected unless --overwrite is given, and a version query should be available.

Right now the options parser checks the family with IsFamily, a case-sensitive comparison against E700, E800, E330, S500 and Opti. The tfs path repeats its own case-sensitive check. I want one shared CanonicalFamily in the options header that returns the proper spelling for any casing, or an empty string for anything else. ParseOptions will store that spelling, so code further down keeps comparing against the canonical names. The tfs parser can use it too: it rejects an empty result or Opti and names E700, E800 and E330 in the error. For speed, the E families switch to one of the speed selector's kOfferedSpeeds, so I check --speed against that list and print the offered values when it fails. Opti is left unchecked, because its loader only reports its speeds once it is running.

The Options struct gets version and overwrite flags. UsageText leaves this header, since help text is moving to help_texts and usage errors will go through UsageError. Every caller of UsageText and TfsUsageText still needs a look. Tests should pin down lower-case families being accepted and stored canonically, unknown names being rejected, an unoffered E-family speed being refused while Opti is not, and existing targets being refused without --overwrite.